Several test files each build their own crawled directory-tree records through small local helpers that are nearly the same. The duplication invites drift, and in places it already differs, for example in whether FileCount is set. The suite needs one shared way to describe a crawled tree, so that every test builds the same kind of record.

Right now this test file has its own Named helper that makes a SignFile with just a Path. Tree() builds a SignInfo with SignType "directory" and a root dir "root" holding a, bad and grew, plus a sub dir "sub" holding c. The hash tests have FileNamed, DirOf and TreeRecord, and the treesign tests have F and D. Their D also sets FileCount, which the others don't. That difference is probably accidental, and it means the records don't match the same way from one file to another. I'll move all of this into one support header offering a crawled-dir builder that takes a path, file names and child dirs, and a crawled-tree wrapper. Tree() here then becomes a single nested call.

I want the shared helper to produce whatever a real crawl produces, so I need to check whether it should set FileCount or not. Only the path and the two lists should be passed in, so call sites stay short. The other suites get the same swap. Their file-content helpers also become a shared one. The existing tests, which still pass the same tree layout, should keep passing and show that the shared helper is good enough.